The serial layer's own parity, stop-bit and line-error constants use exactly the same names as the Windows driver's macros (NOPARITY, CE_FRAME and so on). So the Windows backend only compiles if the project headers come before windows.h. That ordering is fragile, needs a clang-format exemption, and breaks if anything pulls windows.h in earlier. The constants should keep their values and meaning but stop colliding with the Windows names, so includes can follow the normal order.

Today this POSIX termios backend switches on NOPARITY, ODDPARITY, EVENPARITY, ONESTOPBIT and TWOSTOPBITS in SetParity and SetStopBits. LineErrorBits maps counter increases to CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER. Here those are our own inline constexpr values from the serial headers. The Windows backend also includes windows.h, where the same names are macros. It works only because our headers come first and the macros then expand to the same numbers. Any include of windows.h ahead of ours would rewrite our declarations into something like "inline constexpr uint8_t 0 = 0" and fail.

I'm renaming the project constants to kNoParity, kOddParity, kEvenParity, kOneStopBit, kTwoStopBits and kLineRxOver, kLineOverrun, kLineRxParity, kLineFrame, kLineBreak. They keep the same values. Wrapping windows.h in #undef games or adding a namespace would not help, because macros ignore namespaces and undefining them would break Windows code that needs them. In the Windows backend, static_asserts that each constant equals its driver counterpart keep the "passed through unchanged" assumption checked at compile time. That includes the settings.parity > kEvenParity bound.

In this file the edits are the case labels and the LineErrorBits bit names, plus its comment. The behaviour is identical. Elsewhere, every user needs the new names: LineSettings defaults, the ReadResult and IFrameReceiver comments, the status-bit trace table (it keeps printing "CE_RXOVER" and the other CE_ strings), and the tests. The existing tests for 8-N-1 settings and for line errors attaching to the next frame should pass unchanged apart from the names. The Windows build with windows.h first is what proves the collision is gone.